Listing a very large remote folder costs too much memory: every entry becomes a separate object as the reply is read, and again when it is cached and handed on. Long listings should be held compactly from the moment they are read, and cached and shared without copies, so huge folders stay affordable.

Today IBackend offers listings only as vectors: list fills a std::vector<DirEntry>. Each entry is a standalone object with its own name string. The volume then normalizes names in place and hands the vector to the cache, so a folder of millions of entries is built entry by entry. I want a packed form on the interface that a streaming back-end such as WebDAV can build while it parses. The default just packs whatever list returns, so other back-ends keep working unchanged. I am not changing list's signature: callers that still want vectors keep using it, and WebDAV's list can unpack from the packed form.

The default needs care on failure. It should leave out empty rather than half-filled, and return list's status unchanged. Once the interface has this, the volume can ask every back-end for the packed form and share it read-only. A test should check that a back-end with only list yields the same names and attributes through the packed call, and an empty listing on error.